Display settings in the user's ini file that are not numbers, such as a window flag of "ja" or an empty width, should count as the defaults, just as out-of-range numbers already do. They should also be written back as the normalised values "0". Today such entries are probably mishandled, or kept as they are.

The table-driven test for the [ANZEIGE] section of user/zarnovek.ini already pins down unknown numeric values. Fenster=-1 with a huge Breite reads as not windowed with no screen size and is rewritten as "Fenster=0\r\nBreite=0". Fenster=2 falls back while a valid Breite=640 survives. What it does not cover is text that does not parse as a number at all. My guess is that the reader converts these values in a way that either throws, stops, or passes the raw text through, instead of treating it like any other value the game does not know. I still need to check the parsing path to see which one it is.

The fix belongs in the value reader: a failed or empty conversion should take the same default path as an out-of-range number. I do not want a separate special case for text. The new case should pin down that "Fenster=ja" and an empty "Breite=" give windowed false and no screen size, and that the file is written back as "Fenster=0\r\nBreite=0".